Opening a list window over a large table reads every row from the database before anything is shown, so big lists are slow to open and costly in rows read. A list should read only the rows it displays, then more as the user scrolls. Choosing, advancing, deleting and "select all" must keep working the same: an empty list must still be recognised as empty, and select all must still select every row, not just those read so far.

The dataset now supports reading a page at a time, but only when asked, so the list form should switch it on for its dataset before the grid is bound to it. With paging on, recordCount() reads the rest of the rows first, since it has to return the full count. The form uses it only to ask whether there is any row at all: in spdAvantiClick for both the choice mode and the detail, and in spdEliminaClick before a delete. Each such call would quietly read the whole table and waste the paging. isEmpty() answers from the first page at most, which is all these checks need, so I'll use it there instead. It would also be possible to keep recordCount() and make it cheaper, but its contract is every row, and other callers rely on that.

SelezionaTutti1Click is the awkward case. The grid's selectAll only covers rows that are already in the view, so with paging it would select just the first page. The following last() would read the rest, but only after the selection has been made. So I call leggiTutte() before selectAll, and accept that selecting everything costs a full read. Tests should check that a list longer than one page opens having read only its first page, that choosing and deleting on a non-empty list still work, that an empty list still refuses them, and that select all covers every row.